Several neural test suites each carry their own way of turning a thrown NeuralError into a message string for comparison. The node2vec tests borrow one from their own helper namespace, and the embedding table and embedding feature tests each define a private copy. The WebGPU "is an adapter usable here" check is repeated in a similar way. Copies like these drift apart, and a suite outside node2vec should not have to reach into node2vec helpers. I want one shared capture helper and one shared availability check for all neural tests. Every existing assertion and expected message should stay the same.

The node2vec encoder tests currently pull in `node2vec_testing::error_of` and wrap every refusal in it. That covers config checks, backend selection, fit refusals, the memory-estimate refusal, encode-before-fit, artifact checks and the artifact file I/O and JSON errors. Other suites do the same job with their own copies. The embedding table and neural embedding feature tests each define a local `error_of` that runs the callable, returns `what()` if a `NeuralError` is caught, and otherwise returns "no error". The walk, alias and training tests use the node2vec version. Nothing stops these copies from diverging. A suite about embedding tables also has no business depending on a node2vec-specific namespace.

The availability check has the same problem. The training tests call `node2vec_testing::webgpu_available()`. The feature tests inline their own check: they set `FERROLINDE_WEBGPU_ALLOW_SOFTWARE` with `setenv` and then search `accelerator::available_backends()` for "webgpu". Two routes to the same answer can give different skip decisions, depending on whether the software adapter was enabled first.

My plan is one neural-level test helper header. It puts the capture function and the WebGPU check in a `testing` namespace under `ferrolinde::neural`, and each suite brings the capture function in with a using-declaration. I prefer this to the option the code already hints at, which is to keep the node2vec helper and have the embedding suites include the node2vec helpers. That option would tie unrelated tests to node2vec. Promoting the helper to the neural level matches who actually uses it. In this file only the capture helper moves. `small_config` and `two_communities` stay in `node2vec_testing`, since they really are node2vec fixtures. Whether the old `node2vec_testing::error_of` and `webgpu_available` can be deleted afterwards still needs a look, once every caller has moved.

The name `testing` needs care. Inside `ferrolinde::neural`, an unqualified `testing::` finds the nested namespace before googletest's `::testing`. That is what I want for the helper. Parameterised suites such as `ConfigChecks` already write `::testing::TestWithParam` fully qualified, and the gtest macros use the global name, so they should be unaffected. I'll still check that no other suite writes googletest names with a bare `testing::`.

The shared capture helper has to behave exactly like the copies it replaces. It should catch only `NeuralError`, so any other exception still fails the test loudly. It should return the message unchanged and use the same "no error" sentinel when nothing is thrown. Several assertions depend on exact text. Some compare full strings. Others use `rfind(prefix, 0) == 0` to match prefixes such as "io error: ", "json error: ", the unavailable-metal message and the memory-estimate message. Any added framing would break all of them. For the WebGPU check, I need to decide whether it enables the software adapter. The feature test enabled it with no-overwrite semantics. Keeping that behaviour inside the shared check probably keeps those skips as they are.

For verification, the existing tests are the specification. No expected message changes, so every suite should compile against the shared header and pass with the same assertions. It also matters that a lambda which throws nothing still yields "no error", because a refusal that silently disappears should fail visibly. The artifact-file test's count of two directory entries should still hold, because that part of the code is not touched. The WebGPU-gated tests should skip or run exactly as before on a machine without an adapter.